Reparenting an object with `parent` misbehaves when the new parent's axes are very large, very small, turned or scaled. Sometimes the object jumps to the wrong place in the world. Sometimes scene.json and scene.obj end up holding numbers that are not finite. A degenerate parent is silently treated as if it had no transform at all. The command should either keep the object exactly where it is in the world, or refuse the line and leave the document as it was. The output files must never contain non-finite values.

Today `setGlobalMatrix` computes the new local matrix as `multiply(invert(globalMatrix(parent)), m)` whenever the parent is an Object. It does this unconditionally and returns nothing. The local `invert` uses the triple product of the axes as the determinant and bails out only when it is exactly `0.0`, in which case it returns the identity. That gives two failure modes. A truly singular parent quietly yields `local = m`, so the object's world placement is wrong. A parent with enormous or minute axes gives a determinant that is tiny or huge but nonzero. Dividing the cofactor rows by it can overflow to inf, or lose everything to underflow, and those values flow straight into the document and out to scene.json and scene.obj.

I am not going to patch the threshold in this file. Instead I will drop the private `cross`, `dot` and `invert` and use `geo::inverse` from the shared geometry headers, which reports failure by returning an empty optional. How well it catches non-finite results for extreme scales still needs checking against the test cases. `setGlobalMatrix` becomes `bool`. When the inverse is missing it returns false before assigning `local` or calling `touch`, so neither the matrix nor the revision changes. Parentless or non-Object-parent nodes keep the plain assignment and succeed as before.

The signature change means every caller of `setGlobalMatrix` needs a look. The `parent` command in particular has to check the result, report an error, and probably undo any reparenting it already did so the document really is untouched. A test should run sessions through mvhost with parents of huge, tiny, rotated and non-uniformly scaled axes. It should check that either the object's world vertices are unchanged or the line is refused. It should also check that every number in scene.json and every vertex in scene.obj is finite.